The common-practice command tests keep their own private helpers. One drives a command builder against a refhost `Command` inside the shell boundary and checks that the builder hands back the same command object. The other repeats each expected message text twice. Other test files that want to build a command and compare its outcome, or compare paired messages, have to copy these helpers. They should be available to every test that already uses the reference world, and they should behave exactly as they do now, so that the existing command tests keep passing unchanged.

In this test file, a local `build` helper clears the host trace and wraps the given `refhost::Command` in a `ComPtr<IDDVeduCommand>`. Inside `shell::boundary` it calls the `shell::CmdBuilder` with the host's kernel and component model and the command's ref. If either the returned pointer or the held pointer is no longer the original command, it throws `ComError{E_UNEXPECTED}`, so the boundary turns that into an HRESULT. The file also has `twice`, which expands a list of texts into a vector where each text appears two times in a row. Neither helper depends on anything in this file other than types from the reference world and the shell.

The problem is that these helpers are stuck in one translation unit. Any other test suite that wants to run a builder in the same checked way would have to copy them, and the copies could drift. The check that the builder must not swap out the command object is the kind of invariant that should be stated once.

I'll move both helpers into the reference world support source, next to `refName` and `ReferenceWorld::command()`. That source needs `shell/com_util.h` for `shell::boundary` and `ComError`, so I'll add that include. The name `build` is too generic for a shared header and could easily clash with locals or other helpers. I'll rename it `buildCommand`, which says what it builds. `twice` stays as it is. A different approach would be a fixture method on `CommonPracticeCommands`. But `EveryFailingHostCallEndsTheBuildWithItsCode` calls the helper inside a lambda that takes an arbitrary `Host&` and makes its own `Command`, so it has to stay a free function that takes the host and the command explicitly.

In this file, every call site changes to `buildCommand`: the parameterized number/operation test, the trace test, the resolution test, the index-variable test, and the failing-host-call test. The behaviour has to be identical. That means the trace still gets cleared before each build, which matters for `TraceFollowsTheRecipe` because it compares the trace after the build. The identity check still runs after the builder returns. Errors still come out through `shell::boundary` as the host's HRESULT, so the injected `0x8004ABCD` failure still reaches the caller. The resolution cases in this file probably still build their `messages` with `twice`. Those uses should resolve to the shared one with no edits, so I need to confirm the declaration is visible through the reference world header.

I also have to add declarations for `buildCommand` and `twice` to `reference_world.h`. The header needs whatever brings in `shell::CmdBuilder` and `HRESULT`, and I still need to check whether it already pulls those in. Since these become non-static external functions, a stale local definition of the same name in another test file would collide at link time. I'll search for other `twice` or `build` helpers before landing this.

No new test is needed. The existing suite is the check. Every parameter of the command and resolution tests should still pass, the trace comparison should match exactly, and the failure-injection test should still report no problems. If the identity check or the trace clearing got lost in the move, those tests would show it.